When a host deletes the processor on its own thread just as a web-client download finishes, the processor can disappear while the message thread is still announcing the download's end. That is a use-after-free. Its web client's notices, such as a failed-download notice, also stay on the desktop. Deletion should wait for any announcement in progress and take the client's notices with it.

Today the processor holds webClient as a plain member and registers itself directly as a change listener on the client and its downloader. A change message delivered on the message thread calls straight into the processor's changeListenerCallback. The destructor holds the message thread only for a bounded time, so a slow listener can still be inside that callback when the processor's members are being torn down. My plan is to own the client through a pointer and route its broadcasts through a small listener. That listener passes each callback through messageThreadCalls.run, so it stops once the owner's posted calls stop. The destructor then resets webClient while the message thread is held, right after the notices are closed and listening stops. Resetting it there, rather than leaving it to member destruction, puts the client's teardown under the same hold.

Every use of the client has to switch from the dot to an arrow, and the tests do too, including this preset test's checks of downloader.isBusy(). Tests should pin two things. First, deleting on a host thread while the download's end is being announced, with the callback held longer than the hold's default bound, finishes only after the callback returns. Second, a failed-download notice is gone from the desktop after such a deletion.